Tests cannot simulate pressing Return or Escape. The key-event helper only knows letters and digits, so dialogs' Enter/Escape handling (OK and Cancel) cannot be exercised. Tests need a way to send Return and Escape the same way they send other keys.

Today MakeKey builds a QKeyEvent on the assumption that the character is a digit or an uppercase letter. It maps '0'..'9' onto Qt::Key_0 and everything else onto Qt::Key_A plus an offset. Passing VK_RETURN (0x0D) or VK_ESCAPE (0x1B) would therefore produce a meaningless Qt key code. The hub's key filter now turns Qt::Key_Return, Key_Enter and Key_Escape back into VK_RETURN and VK_ESCAPE and offers them to PreTranslateKey on the top-level window. So the test helper must emit real Qt::Key_Return and Qt::Key_Escape events for that path to be reachable.

I handle these two codes in an early branch. Its text is the control character itself, and it ignores the control flag and always uses Qt::NoModifier. That matters because the filter skips PreTranslateKey when control is set. I do not widen the arithmetic mapping, because the codes are not contiguous with the letters. Tests should check that a simulated Return reaches PreTranslateKey as VK_RETURN and Escape as VK_ESCAPE, and that letters and digits still behave as before.